The scalar per-pixel blend arithmetic for the two-product and difference alpha rules should be written in the same 16-bit terms that vectorised loops use, so the two paths produce bit-identical pixels and can be checked against each other. Today the scalar code multiplies in full 32-bit width, and byte formats take a hand-packed special path. That leaves more than one formulation of the same mix to keep in sync. Wanted: a single scalar formulation per rule whose bounds are stated, with results unchanged for valid inputs.

Right now `twoProduct` computes `(d * (256 - a)) >> 8` plus `(c * a) >> 8` in 32-bit unsigned arithmetic. `twoProductFields` has two routes. For `D <= 3` it masks R and B together with `0xFF00FF`, multiplies both in one go, picks G out separately, and keeps the destination's top byte. For every other format it goes through `mixFields` using `twoProduct`. The difference rule in `alphaKPixel` computes `(diff * k) >> 8` in `int32_t`. None of this says that the products are meant to fit 16-bit lanes, and that is the contract a vector loop relies on.

The bounds are tight enough to make that contract explicit. A field is at most 8 bits and a weight is at most 256, so 255 × 256 = 65280 fits in `uint16_t`. That holds even at the ends, a = 0 (w = 256) and a = 256. For the difference rule, |s − d| < 64 and k < 256 keep the signed product inside `int16_t`. The arithmetic right shift still floors, as the 32-bit version did. So I cast each product to the 16-bit type before the shift. For valid inputs this is probably value-preserving, but it states the width the vector code uses, and a scalar/vector mismatch now shows up in the scalar formula instead of hiding in wider intermediates. Weights outside 0..256 were never in contract, and I won't add handling for them.

I'm dropping the packed byte-pair route instead of rewriting it to use 16-bit products. It is a second way of computing the same thing, and its correctness argument (no carry between R and B) is separate from the per-field one. With one path through `mixFields`, the scalar code is a plain per-field reference. One thing still needs a look: the packed path passed the destination's `0xFF000000` byte through unchanged. I have to confirm that `mixFields<D>` treats that byte the same way for formats with `D <= 3`. Otherwise the output changes for those formats.

Tests should pin scalar against vector results bit for bit, covering every field value at a = 0, 1, 255 and 256. For the difference rule, cover diff at ±63 and 0 with k = 0 and 255, so that negative products are checked to floor. Byte formats also need a check that the fourth byte matches what the removed path produced.